The wizard's end-to-end tests cannot start an installer with command-line switches, so two behaviours go unchecked. A /PASSIVE run (with /COMPONENTS) should skip the licence, show only the progress, and finish with no click. A product that can be installed either for all users or just for the current user should offer that choice in English and German and let the keyboard reach and change it. The choice should move the target folder, and the product should then install into the user's own folders and registry. Both behaviours need tests that guard them against regressions.

Today the `Wizard` helper builds its command line from the quoted package path alone and then waits for the dialog by title. No test can pass switches, so anything the installer does differently under /PASSIVE or /COMPONENTS is out of reach. I'll give the constructor a third parameter, a `std::string` of arguments that defaults to empty, and append it after the quoted path with a space. The default keeps every existing caller unchanged. With no arguments the command line only gains a trailing blank after the closing quote, which the installer's argument parsing should probably ignore. A separate constructor or a subclass would duplicate the start-and-find logic for no gain.

For the passive test I'll reuse `progress.exe`, its folder and title constants, and the gate file `release.txt` in the package directory. That file holds the second component until it exists, so I delete it and the folder first. The run then stops at a predictable point: the file bar at 100 with the total bar visible. At that point the total label, file text and both bars must be visible. The accept box, licence text, licence intro, list, OK and Cancel must all be hidden. The dialog itself must be visible, because passive still means showing progress. Creating the gate releases the second component, and the process must exit with 0 on its own within the wait. Any closing message that needs a click would make that wait fail.

Two file checks pin the component filter. With `/COMPONENTS=First,Second`, `c200.bin` must land and `c700.bin` must not. Cleanup removes the gate, the folder and the HKLM uninstall key, as the neighbouring progress test does.

For the scope test I'll use a `scope.exe` package whose product name also serves as the dialog title. The two radio buttons get ids 240 and 241, kept local to the test. I compute the two candidate folders from `SHGetSpecialFolderPathA`: local application data plus `\Programs\<product>` for just me, and Program Files plus the product for everyone. That matches where the per-user programs folder is defined to live. A `clean` lambda removes both folders and the uninstall key under HKCU and HKLM, before and after the run, so a leftover from either scope cannot mislead the next run.

Under Wine every program runs as administrator, so "all users" must start checked and the folder must show the Program Files path. After switching to Deutsch, the two labels must read the German strings, which proves the choice is translated and not fixed text. Focus starts on the language list. One Tab must land on the all-users button, and Down must check "just for me" and move the folder field to the per-user path. That confirms the buttons sit in the tab order as a group and that the folder follows the choice. Enter installs. The completion message must be the German "Die Installation ist abgeschlossen.", and the exit code must be 0.

The results then have to show the per-user scope really took effect. `c100.bin` must sit in the user folder, and the Program Files folder must not exist. The uninstall key must exist under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE. Without that last pair the test would only prove the dialog changed its text, not where the install went.